Some JPEG photos are refused with "damaged JPEG file: no image frame found" before any rotation is even tried. The only reason is that our own quick scan of the file could not locate the frame header. The decoding library may still be able to read these files. It should get to decide. A photo it reads cleanly should rotate like any other. A photo that really is broken should be refused with the library's own explanation, not a guess of ours. Our other plain-language refusals (lossless, non-8-bit, zero-size, too small to turn) stay as they are.

Today `gflJpegLosslessTransform` first checks the SOI bytes and then calls `ProbeFrame`. When the probe returns `found == false`, the function fails at once with kNotTransformable and a "no image frame found" message. The probe is a strict marker walk, so it can probably lose its way on files that the decoder in step 3 still reads. In those cases the user gets a rejection, and the reason we give them may be wrong. The remaining checks are all real limits of lossless transformation: a non-DCT frame, precision other than 8, a zero width or height, and a picture smaller than one iMCU along an edge that moves. The last check matters most. The library would trim such a picture to nothing, hand it back unchanged and report success.

I could make `ProbeFrame` more lenient. But that would mean copying the decoder's tolerance rules, and the two could drift apart. The simpler fix is to treat the probe as advisory. I apply the friendly checks only when `frame.found` is true. Otherwise I fall through to step 3, where the decoder either succeeds or states the problem in its own words. Step 3 already treats warnings as errors. So a file the decoder can only read by guessing is still left untouched, not rewritten. Skipping the probe does not weaken that guarantee. While I am there, I change the zero-size wording to "the image size is zero".

For tests, I want three cases pinned down. First, a file the strict walk cannot parse but the decoder reads without warnings should now transform. Second, a truly corrupt file with a valid SOI should still fail with kNotTransformable-style status. Its reason should be the decoder's message, and the file on disk should be unchanged. Third, the existing refusals for lossless, 12-bit, zero-size and sub-iMCU images should keep their exact messages, apart from the reworded zero-size text.